Standard output carries two kinds of line: listing lines and "==" message lines (file paths, warnings, errors, the fatal line). Today both go out byte for byte. A path or name holding control bytes can move the cursor or fake a line on a terminal. When output is redirected to a file, warnings and errors vanish from the user's view. If standard output fails, the line saying why the run ended can be lost.

Wanted:
- Message lines show control bytes as '?' on a terminal only.
- Warning, error and fatal lines also reach standard error when it is a different file.
- The fatal line always survives.
- The run knows whether any warning was printed, so a strict mode can act on it.

Right now the Console writes everything through `text()` into one buffer. It flushes per line on a terminal and in blocks otherwise. `warning()` writes "==  Warning: " and then the message through `line()`, so whatever bytes the message holds reach the stream untouched. `print_file_line` does the same with a label and a path. `is_terminal` sits in the anonymous namespace of the implementation file, so nothing outside the console can ask it. Option diagnostics are built into one string and sent with `fputs` to the diagnostics stream, also raw.

The need has two sides. Raw bytes are right for listing lines, since lump names are printed as their 8 bytes on purpose. They are wrong for message lines shown on a terminal, where a stray escape or carriage return in a path changes what the user sees. Separately, anyone who runs with output sent to a file sees nothing on screen. Warnings and errors then go unnoticed, and a fatal line written after standard output broke is simply dropped.

I'll give the Console a `message()` entry for "==" lines that applies `terminal_safe` only when `flush_each_line_` says the stream is a terminal. A file or pipe still gets the exact bytes. `terminal_safe` turns bytes below 0x20 (except tab) and 0x7F into '?'.

For copies, the simplest option is to always echo warnings to stderr. But on a terminal both streams are usually the same place, and every warning would appear twice. So `copy_messages_to` decides once, with `same_file`:
- On POSIX it compares device and inode.
- On Windows it compares volume serial and file index. Console handles have no file identity there, so two consoles count as the same window.
- If either stream can't be inspected, it answers false, which means the copy is made rather than lost.

The copy stream gets its own terminal check, because stdout may be a file while stderr is a terminal.

Edge cases:
- `fatal()` must reach stderr even when no copy is configured, if standard output lost text. `lost_output()` exposes `failed_` for that, and counts a pipe whose reader left, not only real write errors.
- `warned_` must be set for fatal lines too, for the strict exit status.
- Tabs stay as they are.

Other code has to follow:
- `print_file_line` moves to `message()`.
- `scan_command_line` writes each option diagnostic with `write_diagnostic`. This probably means `scan_options` hands back a vector of lines rather than one string.
- The help text gains the strict option and the exit statuses.

Tests should pin down:
- The '?' replacement, including that it happens only on a terminal.
- That `same_file` is true for one file opened twice and false for two different files.
- That no copy is made when both streams are the same file.
- That the fatal line appears on the copy stream after a failed write.
- That `warned()` turns true after a warning or error.